Continuous capture lets recording run past a full event store by going on in a second block. The live chart does not follow this. It reads one block and one count from the capture's start, so a new part would show stale or mismatched records. The live chart should start over on each new part and keep following it, and it should never read a full block again once a newer part exists.

Today LiveChart::Start takes its origin and its starting levels from data_.CaptureStart. Consume loads Store.Count() and then Store.Data() as two separate reads, and Feed and Rebuild index records against Store.Data(). With two alternating blocks, that pair can belong to different parts. Data() follows the current part, so a block can change under a chart that still holds offsets and checkpoints for the old one. The store now packs the part and the count into one atomic word, and Now() returns both with the block as a single look. So I keep part_ and events_ from one look and index only events_. Once per look, I compare the part against part_. If it differs, StartOver switches to the new part.

Start and the restart share a Begin(part, start) that resets origin, levels, checkpoints and consumed_ from the part's start snapshot, with its index forced to 0. walked_ is reset only in Start, so it keeps counting across parts. I expose PartStart and Part for callers, and a FollowPart that every frame and look-up runs first. SnapshotAt probably needs to call it before using LevelsAt, and Rebuild uses LevelsAt directly so it does not loop back into a restart. The walker is built from the same Look rather than from data_, so it cannot read a different block.

A test should fill a block in continuous mode. It should then check that the chart resets to the new part's start levels and time, that a full block is not read after the switch, and that checkpoints and indexes line up with the new block.